Replacing a running gain engine with a fresh one can leave a gap or a jump in the application's sound. The hand-over swaps the gains as soon as the new engine produces callbacks. Some audio servers, though, move the application's stream into the new engine instead of copying it. The old engine then goes silent before the swap, or the new engine gets the sound while still muted. The swap should happen exactly when the application's sound arrives in the new engine, so the listener hears no dropout and no level jump.

Today `EngineHandover::replace` starts the fresh engine at gain 0, waits for its first callback, and then sets the fresh gain to the target and the old one to 0 from the polling thread. That only works when the server copies the stream, so both engines hear it for a while. When the server moves the stream, there is a stretch where the old engine hears nothing and the new one is still muted. Polling cannot line up with that cycle. The decision has to be made on the new engine's IO thread, in the cycle where its input turns non-zero and the old engine's meter shows no input.

So `GainRenderer` gets a takeover object holding the old engine's control, its meter and the target gain. In its first cycle that carries sound the old engine no longer hears, the renderer applies the target gain from the first frame and marks the takeover done. While both engines hear the sound, or neither does, it stays flat at 0 and leaves the swap to `complete`, which sets the new target and zeroes the old one. The handover also waits up to `soundTimeout` for input to arrive, because a quiet application has nothing to swap. Engines that cannot take over return null and keep the old gain swap.

The renderer test should cover three cases, each with a four-frame buffer. When only the new engine hears the sound, output is 0.25 from the first frame and the takeover is done. When both hear it, or neither does, output is 0 and the takeover is not done. In every case `complete` must leave the controls at 0.25 for the new engine and 0 for the old. The fake engine also needs a quiet flag.